Handing a vector's buffer to NumPy without copying only works for a fixed handful of element and allocator pairs: 64-bit unsigned integers or complex doubles, held in either of the two huge-page containers. Any other vector falls through to a copy or fails to compile. Arrays in any std::vector, with any element type numpy can represent and any allocator, should be adopted without copying.

Right now the header declares four overloads of adopt_array_1d, one for each pairing of LargeVec or LargeBuf with uint64_t or std::complex<double>. The four definitions in the source file have identical bodies: build a one-element shape from v.size() and forward to adopt_array. Only the parameter type changes. So the limit comes from how they are spelled, not from what the code needs. The header also has to include huge_alloc.hpp only so those aliases resolve. I will replace them with one template over std::vector<T, A>&& that lives in the header, delete the four definitions, and include numpy.hpp, where adopt_array comes from, plus <vector>. LargeVec and LargeBuf are probably std::vector with special allocators, so existing callers should still deduce; I should check that.

The comment on the CSR consumer needs to say vectors are adopted, not only huge-page arrays. Whether an element type is valid now depends on adopt_array accepting it, and that still needs a look. Tests should adopt a plain std::vector and a huge-page one, and check that the size and values come through with no copy.